The file-play dock tests keep two separate slots that build the same dock and drive the same reading update. One checks that only the user's moves on the slider or spin box report the position. The other checks that the elapsed, timestamp and log-time read-outs follow the played record and clear once progress is disabled. Having both duplicates setup and hides that they describe one behaviour of the same update call. The two should become one data-driven test. It should still prove both the reporting rule and the read-out behaviour, so that coverage stays the same while the suite gets smaller.

Today onlyUserMovesReportThePosition fetches how and reports. It enables progress with a maximum of 100 and moves to 40 by one of three paths: the slider, the spin box, or updateReadingProcess. It then checks the progressChanged count and that both controls show 40. The third path passes a timestamp of 1 and a log time equal to the start, but no log-time settings are given, so nothing is checked about the labels. A separate slot, readoutsFollowThePlayedRecord, builds a second dock and sets log-time settings from 10:00:00.000 to 10:01:30.250. It calls updateReadingProcess(40, 4711, "…10:00:12.500") and expects the elapsed label " 0:0:12.500", the timestamp label "4711" and the log-time label to match. After disabling progress it goes on to check the read-out labels, including the total label.

I am folding the second slot into the first. The setLogtimeSettings call moves into the shared setup so every row has a start and end time. The program-driven row uses the richer arguments (4711 and 10:00:12.500), which gives the label checks something meaningful to read. The label comparisons only make sense when the record itself moved the dock, so I guard them with how == 2. The user rows move only the controls, and I would rather not assert anything about label text for them. The disable-progress tail then runs for every row. That is a stronger check, but it needs a look that the labels behave the same after a slider or spin-box move. A short comment at the top keeps both intents in one place.

Nothing outside this test needs to change here. The _data rows stay as they are, and the progressChanged count, especially zero reports for the record-driven row, remains the core assertion.